A synchronous WRHTTPRequest waits for its reply on its own run loop, yet the exchange still runs on the network thread, so every event crosses between threads twice. Temporary-file cleanup also goes the long way for the library's own plain files. Both add overhead to each request. Synchronous requests should get their reply without the thread round trip, and temporary files should be removed cheaply.

Today startRequest always calls m_readStream->open(), so the transfer runs on the network thread. A synchronous request then blocks in its own loop and waits for events to be handed back to it. The stream is gaining openOnCurrentThread, which runs the exchange on the calling thread's loop in the modes the stream is scheduled in there. I use it only when the request is synchronous, the stream is scheduled (m_readStreamIsScheduled), and m_synchronousLoop is the same loop as m_streamLoop. Otherwise the calling thread's loop would never be run in those modes and the exchange would stall, so every other case keeps plain open(). A stream not scheduled on this thread's loop falls back to open() anyway, but I check the loops here to be explicit. A test should show that a synchronous request still completes and reuses its connection.

For removeTemporaryFile, the library's temporary files are plain files. A single ::unlink call is enough, and ENOENT counts as success, since the file is already gone. Either way the path is cleared. Any other errno falls through to removeFileAtPath, which keeps its error reporting through failWithError. This needs unistd.h and cerrno.